The radio group draws its items with the chosen look-and-feel, but there is no stand-alone radio button that does the same. A form that needs a single TcxRadioButton has to fall back to the plain platform radio button, which looks out of place next to look-and-feel editors. We want a TcxRadioButton that keeps ordinary radio-button behaviour (checked state, caption, enabling) but paints its glyph through its own look-and-feel. It should show hot, pressed and disabled states as the mouse moves over it, put the glyph on either side of the caption, optionally word-wrap the caption, and show a focus frame.

Today the radio group paints each item itself in PaintItem. It asks the look-and-feel painter for the glyph, draws the caption with the item text flags, and, when the item is focused, measures the text and draws a focus frame clipped to the item. Nothing in the file offers that drawing for a single, independent button. The missing piece is a control that can sit on a form alone and still pick up the look-and-feel.

I will derive the new button from TRadioButton rather than build it on the group or on a fresh custom control. That way checking, the caption, enabling and the usual radio-button behaviour keep coming from the platform class, and I only take over painting and add state tracking. Wrapping a one-item radio group would bring in a group box frame and editor properties that a lone button does not need. The button owns a TcxLookAndFeel through a unique_ptr and invalidates when it changes. The destructor clears OnChanged first, so the owned object cannot call back into a half-destroyed control.

Painting lives in PaintRadioButton, which takes an explicit draw state so it can be tested without a window. It fills the client area with Color(). It centres the glyph vertically using RadioButtonGlyphGeometry. With taRightJustify, the default, the glyph sits at left 1 and the caption goes to its right, past a small gap. Otherwise the glyph hugs the right edge and the caption goes to its left. The glyph goes through the painter's PaintRadioButton, with the draw state mapped to a button state.

The caption reuses ItemTextFlags, or WrappedItemTextFlags when WordWrap is on. A disabled caption is drawn in clBtnShadow. The focus frame follows the group's approach: measure the caption, centre it vertically, limit its width to the text rect, inflate it, and intersect it with the client rect. An empty caption returns early, so there is neither text nor a focus frame.

State tracking goes in Dispatch. WM_PAINT paints through a TcxCanvas on the DC passed in WParam, and WM_ERASEBKGND is swallowed to avoid flicker. The remaining messages pass to TRadioButton first and then update the state. Button down or double-click means captured. A mouse move counts as captured while the state is pressed or the mouse is captured. Button up releases the capture. Mouse enter re-evaluates at the client origin. Mouse leave and enabled-change reset to normal or disabled. DrawStateAt holds the rules. A disabled button is always disabled, and at design time the state stays normal. While captured, the state is pressed when the cursor is inside and hot when it is outside. When not captured, the state is hot only if the cursor is inside and no modifier key or mouse button is held. The header also needs the TcxRadioButtonDrawState enum, the caption-gap constant, and includes for memory and the platform stdctrls header.

The test should paint every look-and-feel kind across all four states, checked and unchecked, with both alignments, and save a picture for visual review. It should assert that the glyph lands on the expected side. It should also check that the pixel at the glyph's dot differs from that of a twin button in the opposite check state, so the dot really follows Checked. Finally it should cover DrawStateAt directly: hot inside, normal with Shift held, normal outside, pressed and hot while captured, and disabled once the button is disabled.